When the top photo previewer is opened over a stack with a starting index other than the first item, it should open on that page. The pages should be scrolled to it, and the previewer's current index and current model should match it. The bottom bar should also select that asset, and the high-resolution image request should go to that page's cell. Today only opening on the first item is covered by tests, so a later starting page is not checked at all.

In `viewDidAppear`, the preview controller sets `currentModel_` from `modelArray_.value(currentModelIndex_)`. It then checks `pageCell(currentModelIndex_)`, and if that returns a cell it asks for the HD image and returns early. `requestHDImageOfCurrentPage` also finds its cell with `pageCell(currentModelIndex_)`. So the early-return decision and the HD request depend on an index-based lookup, while the rest of the controller reasons in terms of the current model. At index 0 the two agree easily. At a later index I suspect `pageCell` can return a cell that is not the one showing `currentModel_`, or miss it. Either way the page never settles where it should. I'll switch both call sites to `currentPreviewCell(currentModel_)`, which the controller already has and which takes the model. That keeps the HD request and the "already on the page" check tied to the model actually shown. I'd rather not patch `pageCell` itself, since other callers may rely on its index semantics; that needs a look.

On the test side, the `TopPreviewer` fixture's `openOver` needs a starting index. I'll give it a default of 0 so the existing send and edit tests stay unchanged, and forward it via `setCurrentModelIndex` before the send blocks are wired. The new test opens three photos at index 1. It should pin that the collection view's content offset x equals one `HLPreviewPageList::pageStride()`, and that `currentModelIndex()` is 1. It should also check that `currentModel()` and the bottom bar's `selectAsset()` are both the second entry of `selectedList`.